The MP3 file loader still calls POSIX stat functions directly to find the file's size and check that it is a regular file. That ties engine code to POSIX. File-size and regular-file checks should come from the shared platform file layer, and the loader's behaviour should stay the same.

Today CMP3File opens the file with fopen, calls fstat on fileno of that handle, and gives up if the call fails, if S_ISREG is false, or if st_size is above UINT32_MAX. Otherwise it stores the size in m_fileSize before reading the trailing tag. The playlist view repeats the same stat-and-S_ISREG pattern by path. The platform file layer is gaining RegularFileSize(path) and an internal RegularSizeOf helper, so these checks can live in one place. I will query the already-open FILE* rather than stat the path again, so the size always belongs to the handle that gets read. That probably needs a FILE* overload of RegularFileSize beside the path one in platform/file_io.h, built on fstat(fileno(...)) and RegularSizeOf.

The behaviour should not change. A failed check, including a directory that fopen happens to open, returns early and leaves m_fileSize as it was. Sizes above UINT32_MAX are still rejected, and the tag read still needs at least kTagBytes. Tests should check three things: a directory gets no size, a small regular file reports its exact size, and a file shorter than kTagBytes skips the tag read.